The test signal generator can only add white noise, so the sensitivity bench never sees the fading and static crashes found on real HF reception. It should be able to fade the signal and add impulsive crashes, reproducibly from the seed, so the receiver is measured under realistic impairments.

Today Modulate builds the tone samples, appends trailing silence, and then, if snrDb is set, adds Gaussian noise seeded from options.seed and scaled by NoiseDeviationFor against the FSK amplitude. There is no other impairment. SignalOptions will gain optional fading and impulse parameters. The order of operations matters. Fading belongs to the propagation path, so it has to act on the signal alone before the noise goes in, timed from the first sample. Because it keeps the mean power, the SNR still refers to the mean signal level and the noise scaling does not change. Crashes are atmospheric and sit on top of the noise, so they go last.

Each impairment is applied only when its optional is set. That keeps the output for existing callers exactly as it is now. The crashes take the same seed as the noise, so identical arguments still give identical samples. The header comment on Modulate needs updating to match. A test should pin down that the output is deterministic for a given seed, that nothing changes when both optionals are empty, and that the fading does not alter the mean signal power.